The module windows and the main window's module state still carry terse, transliterated names from the old form designer: TFormPROG, TFormKalibr, TFormMR, TFormTipDat, members such as ProgMBA, ProgMR, ProgZul, ReservBlocks and Serv, and handlers such as Prg1Click, SkClick, OKClick, FormCloseQuery and Timer1Timer. Newcomers cannot tell from these what a window does or when a handler runs. The window classes, their headers and these members and handlers should get descriptive English names. Behaviour, window titles and widget names must stay exactly the same, and the existing module tests should keep passing unchanged apart from the names.

Today the module tests reach into the main window through members like form->ProgMBA, form->ProgMR, form->ProgZul, form->ReservBlocks and form->Serv. They open windows via form->FormPROG, form->FormMR and form->FormKalibr. They drive them with handler-style methods: Prg1Click(row), SkClick, MinSkClick, MaxSkClick, FieldExit, OKClick, CancelClick, FormCloseQuery, TipVyhClick, Button1Click and Timer1Timer. None of these names says what the thing is. ProgMBA is the analog module data, ReservBlocks is the reference copy that Cancel restores and the file save marks, and Timer1Timer is one poll of the calibration line. The names describe where a handler was wired in the designer, not what it does.

I'm renaming along a single rule. Data holders get nouns: analogModules, relayModules, discreteProcessing, reserveBlocks and service. Windows get nouns ending in Window: AnalogModuleWindow, RelayModuleWindow, CalibrationWindow and SensorTypesWindow, with headers under ui/modules to match. Actions get verbs or on-prefixed slots: openModuleWindow, onScaleChosen, onScaleMinChosen, onScaleMaxChosen, onOutputTypeChosen, leaveField, onOk, onCancel, canClose, togglePolling and poll. I could keep the class names and only add comments, but every test and every call site would still read "Prg1Click(row)", so the confusion stays exactly where people read the code. Renaming once, throughout, is the cleaner fix.

I'm deliberately leaving some names alone. Widget member names such as LabNMod, Rows[i].MinSk, MaxSk, NSK, VSK, Ust, ZonaIns, Poz, TInp, ButCopy, ButReplace, OK, ErrorText, Kalibr and Timer1 stay. Other members on the data classes and windows stay too: SetModuleDefaults, GetRecord, GetValue, GetRangeIndex, Unchanged, CurrentSlot, ChooseSensorType, FileMode, FileChanged, ModalResult, Prepare and DialSaveFile. The layout check probably looks widgets up by object name, and a wider sweep would mix two concerns in one step. That is a separate job.

Beyond this test file, the same renames apply to the relay module test, the calibration test and the layout test. The headers and sources of the four windows need renaming, as do the main window's members and slots and any connect() calls that still name the old slots. Build lists that name the old files also need updating. qobject_cast<AnalogModuleWindow*> only works if the renamed class still carries Q_OBJECT, and moc must pick up the new headers. The nested Row type moves with CalibrationWindow, so CalibrationWindow::Row has to keep its fields.

Edge cases are about things that must not drift. The window title strings are pinned by the tests and must not change: "Программирование МВА" and "Программирование модулей МР". The same goes for the message texts " Ошибка ввода " and "База  была изменена. Передать в прибор?" with its caption. ModalResult values 2 and 6 stay. Any string-based lookups of the old class names, such as object names, settings keys or style sheets, still need a look, since a rename would silently break them.

The tests should pin down that nothing moved except names. Opening a module through openModuleWindow(row) still shows the analog or relay window with the right title and sets CurrentSlot to row. Scale choices still write the same ranges, for example index 15 and then 43 for −50..120. The dead zone still refuses 4 and stores 3 in bits 5 and 4. On device close, onOk followed by canClose still asks the question and writes the 173-byte store frame. On file close, FileChanged is still set to 1. Calibration polling via poll() still sends the same requests. Keeping every assertion value identical and changing only identifiers is what shows this is a pure rename.